Our test programs start their own PostgreSQL server in a temporary folder, but it is not reliably stopped. The shared server is only torn down during static destruction, after main() has returned and the application is gone, even though stopping it means running programs through QProcess. When a test program crashes or is killed by a timeout, its server keeps running and its folder stays in the temp directory, and these pile up across runs. I want every test program's server to stop cleanly at exit, and leftovers from dead earlier runs to be stopped and removed automatically.

Right now sharedPostgresServer() hands out a function-local static PostgresServer, so its destructor runs only during static destruction, after main() has returned and the QApplication is destroyed. Stopping the server means running pg_ctl through QProcess, and that should happen while the application still exists. I am keeping the lazy start but holding the server in a std::optional and adding stopSharedPostgresServer(), which resets it. The tests' main() calls it after RUN_ALL_TESTS() and before returning the result. If something asks for the server after that, it is simply created again.

A clean exit does not cover crashes and timeouts. For those, the constructor writes an "owner" file holding getpid() into its folder. Before that, it calls stopOrphans(), which scans the temp directory for ronvalo-pg-* folders other than its own. A folder counts as orphaned only when its owner file parses to a positive pid and kill(pid, 0) fails with ESRCH. Several cases are left alone on purpose: a missing or unreadable owner file, garbage contents that toInt turns into 0, a live process, and EPERM, which means the process exists but belongs to someone else. Leaving these is conservative, and it avoids removing a folder that another running test program is still setting up. For an orphan, if data/postmaster.pid exists I run pg_ctl stop with -m immediate, using runTool with its default server-account behaviour so the root case matches how the server was started. Then I remove the folder. Because runTool sets problem_ on failure, stopOrphans clears problem_ at the end, so cleanup failures do not mark the new server as broken. I still need to confirm that bin_ is set before stopOrphans runs in the constructor.

A test should pin down the pid check: a folder whose owner file names a dead pid is removed, while folders with a live pid or no owner file survive. It should also check that the server's own folder is never touched.